The options that describe the digitizers' own files (--format, --adc-bits, --vpp, --polarity, --baseline, --baseline-samples, --no-smooth) are parsed and bounded today. They are still refused as "not available in this version" and hidden from the help. So a measurement or calibration can only read the DC440 .awd record folders.

With --all-records or --calibrate, --data should also accept a digitizer's file or folder in the supported formats, and these options should be accepted and listed in the help. --channel should pick one channel of such files, and every channel should be read when it is absent. --samples should give the event length of wavedump binary files written without headers.

The options header keeps all of InputOptions under the comment for options that are "parsed and bounded, but refused". Today the command line refuses --format and the ADC options outright. The methods' options were already excepted from that group, as built. Now the input options leave it too, so the "next steps" comment should cover only LiveOptions. The options then become "--format needs --all-records." style refusals, like --threads, while --follow stays unavailable. The help gets a group for the digitizers' files. The exit-status text must also cover digitizers' files none of which can be read, or charges only.

Two existing options change meaning for these files, and neither can be read back from its value. --channel defaults to 1 and --samples defaults to SAMPLES_PER_SEGMENT, so after parsing I cannot tell an explicit "--channel 1" from no --channel at all. For a multi-channel digitizer file that difference decides between one channel and every channel. For wavedump binary files, only an explicit --samples says the events have no headers. I considered a sentinel default such as 0, but --channel already accepts 0 as a real channel. Changing the default of --samples would also alter the .awd path. So the parser should set two plain flags in InputOptions, channel_given and samples_given, whenever those options appear. Both start at 0.

The measurement pass is about to include the format reader's header for the new streaming path. I expect that header to bring its own polarity names, so the enum here named simply Polarity, with POLARITY_NEGATIVE and POLARITY_POSITIVE, is likely to collide. I will rename it InputPolarity with INPUT_POLARITY_* values, so it reads as the command line's choice. POLARITY_NAMES keeps its name and strings. Only its size constant becomes INPUT_POLARITY_COUNT, and its definition beside INPUT_FORMAT_NAMES has to follow. Every user of the old names still needs a look. The comment above the ADC bounds should say they are now the files' options as well.

Tests should pin down several things. The start values include input.polarity == INPUT_POLARITY_NEGATIVE, and channel_given and samples_given are both 0. --format and --no-smooth without a measurement give their "needs --all-records." lines, and --follow still says it is not available. The help now lists --format, --adc-bits, --vpp, --polarity, --baseline, --baseline-samples and --no-smooth. Only --follow, --refresh and --serve stay hidden.